A control can take its font, colour and ShowHint from its parent. Each of these three properties has its own hand-written code for taking the parent's value, reacting to a change and passing the change on to children. The copies already differ in small ways, and a fourth inheritable property would mean another copy. I want one consistent behaviour for all three. Setting a Parent flag takes the parent's value at once. A change updates the control's look and fires its change notification. The change then reaches every descendant that still follows its parent. What users see should stay the same.

Today each inheritable property has its own trio: a Set...Parent flag setter, an Apply...Parent function and a propagation step. Propagation goes through PassToChildren, which takes a pointer to member such as &TControl::ApplyParentColor and calls it on each of ChildControls(). SetColor runs UpdatePeerLook, then ColorChanged, then passes the change on. SetShowHint does the same without a notification. The font's OnChange handler clears parentFont_ unless fontChanging_ is set, then runs UpdatePeerLook, FontChanged and the pass-on. SetParent calls all three Apply functions one after another. The three Apply bodies are almost identical. The only real difference is the font, which is copied with font_.Assign rather than compared and stored.

I could keep the member-pointer scheme and only trim the bodies. The duplication lives in the Apply functions themselves, though, so that would not remove it. I'll name the three properties with a small private enum. One function returns a reference to the matching parentX_ flag, so a single setter can compare, store and then follow the parent. One follow routine copies the parent's value when the flag is set and a parent exists. One "changed" routine does the peer look, the right notification and the walk over children. SetParent then becomes a loop over the three properties. The public setters keep their behaviour: SetColor and SetShowHint still clear their own flag, return early on an equal value, and then report the change.

The font is the tricky case. Assigning the parent's font fires font_.OnChange, and that handler already reports the change. So when following the parent's font I must return right after the Assign and not report again. Otherwise FontChanged would fire twice and the children would be walked twice. The Assign also still has to run under a FlagScope on fontChanging_, so the handler doesn't clear ParentFont while the parent is the one setting the font. I'll leave a comment there, because the early return looks like an oversight without one. Colour and ShowHint keep the equal-value early return, which also stops the recursion. The order stays UpdatePeerLook, then the notification, then the children, which is what SetColor does today.

For the flag lookup I'll switch over the enum and fall through to parentShowHint_ after the switch. That way every path returns and the compiler won't warn about a missing return. The FlagScope helper now comes from host/win/scope.h and lives in win::host. I still need to check that this header and namespace exist and that nothing else still includes the old flag_scope.h.

The header needs the old Apply declarations and PassToChildren removed. The enum and the four new private members go in their place, next to the TWinControl friend declaration. Since TWinControl is a friend, I should probably check whether it calls any of the removed Apply functions directly and switch those calls over.

Tests should pin down the following. Reparenting a control copies the font, colour and ShowHint from its new parent. A colour or ShowHint change on a grandparent reaches grandchildren through children that still follow, and stops at a child whose flag is off. An explicit SetColor or SetShowHint clears that control's flag. Setting ParentFont back to true takes the parent's font and leaves the flag true. Changing the font directly clears it. FontChanged and ColorChanged each fire exactly once for a change coming down from the parent.